The JSON baseline benchmark tool can only measure nlohmann's own lexing and parsing, either line by line or as one whole text. There is no way to see what the calculator's own scenario reader costs on the same lines, meaning reading each line into a combat and checking every value against its range. Add a mode that times that reader per line, so the benchmark can place its cost between the raw JSON parse and the full prediction.

Today main accepts either a bare FILE or `--whole FILE`. For each non-empty line it runs `Json::sax_parse` with a `NullHandler` and counts each line as parsed or failed. I want a third option, `--read`, that takes the same per-line path but calls `parseScenario(line)` from files/scenario_reader.h in place of the SAX parse. A line counts as parsed when `errors.told` is empty. I'm calling the reader directly rather than anything that goes through the full check and predict path. That way the number isolates reading plus range checks, before the combat's questions are settled and before prediction runs, and the benchmark can subtract one stage from the next.

`--read` and `--whole` are mutually exclusive, like the existing argc == 3 check on argv[1]. Both the usage comment and the stderr usage message become `[--whole | --read] FILE`. Empty lines are still skipped. The `NullHandler` is still built per line even though `--read` doesn't use it, which costs nothing. The tool now has to link against the library that provides scenario_reader, so its build target probably needs that dependency added; that needs a look. A test should run `--read` on a small file that has one valid scenario line, one out-of-range line and one malformed line, and check the parsed and failed counts. It should also confirm that passing both flags or an unknown flag returns 2.